Writing numbers into report tables costs more than it should. Every number that does not take the hand-written whole-number shortcut is first built in a temporary string and then copied into the record. That shortcut also duplicates, by hand, the padding and decimal layout that the general number formatting already produces. I want numbers placed straight into the record, byte for byte the same as the engine writes a posted number, without the special case. Overflow should still raise the same error.

Today `ReportTableImage::SetNumber` has two paths. The first handles finite whole values below 1e15 in magnitude, excluding negative zero. It prints the integer with `std::to_chars`, then pads on the left with blanks and appends a point and the field's zero decimals, as long as that fits `f.width`. Every other value goes through `FormatFieldNumber` into a `std::string`, which is then copied into `Current() + f.offset`. The shortcut is there only to avoid that string, and its comment admits it imitates the general output. So there are two formatters that have to agree, including the negative-zero rule, and the general path still allocates on every call.

I would rather have one routine that formats directly into a destination buffer, `FormatFieldNumberInto(value, width, decimals, dest)`, with the same width and decimals checks. `SetNumber` then makes a single call and throws the existing `TableError` text when it returns false. With `std::trunc`, `std::fabs` and `std::signbit` gone, `<cmath>` is no longer needed here. The new routine has to write exactly `width` bytes on success. I also need to check what it leaves in the record when it fails. Before, a failure touched nothing. I should check whether any caller keeps using a record after that exception, which is probably not the case.

Tests should compare bytes with the old output for whole numbers, fractional values, negative values and negative zero, and for fields with and without decimals. They should also cover a value that just fits and one that overflows, and confirm the error message is unchanged.